The calibration records view opens as a modal dialog, so the operator can't use the main window while it is open. Its search also blocks the window when the records server is slow. Event and item cells show raw codes rather than readable names. It should be its own non-modal window beside the main window, with only one instance at a time. It should list the newest records first, show item captions and event names in the interface language, and search without freezing the window.

Today the menu entry builds a TRecordsForm on the stack and runs it through the dialog seam's execDialog. That makes the view modal and ties its lifetime to that one call. SearchButtonClick reads the records synchronously, so a slow store stalls the UI. The events sit in a flat array of raw identifiers, so there is nothing to turn an event or item code into text the operator reads.

I'll give the form a static ShowRecordsView(parent) that keeps a QPointer to the single open view. It creates the view if none exists, otherwise brings the existing one to the front. OpenView() exposes that view to callers and tests. The view also gets a declared destructor, though living beyond the menu handler does not by itself require one. A QPointer clears itself when the window goes away, so I avoid tracking by hand; probably the view should delete itself on close. Keeping it non-modal rather than adding a second exec path matches what operators want: the main window stays usable.

The search moves to a thread pool. searching_ stays true until showResult fills the grid. Each search takes the next number in search_, and an answer from an older search is dropped, so a quick second click can't be overwritten by a stale result. ItemCaption names the column for a power pair, then falls back to the tree or grid caption, then to a generic label with the code. EventName maps each event to a key in section "Records" and gains the align event. Tests must pin down the following:
- the menu opens no modal dialog;
- a second trigger gives the same view and only one child;
- closing it clears OpenView;
- rows are newest first with translated event names;
- grid checks wait on searching() turning false.